Our screen test fixtures wait for a browser to finish loading but carry on silently if it never does, so a stuck load shows up later as a confusing failure, or not at all. A load that never finishes should fail the test at once with a clear message. Starting the fake provider should also be simpler.

Right now the radio fixture's open() calls QTest::qWaitFor until the browser stops loading, keeps the result in a [[maybe_unused]] bool, and drops it. If the 10000 ms pass, the test runs on against a half-loaded screen. The other screen fixtures have the same flaw, in the same form or in their own: hand-written qWait loops, or a qWarning that nobody reads. I want one shared helper, SETTLE_OR_FAIL in support/settle.h, that takes the condition, the timeout and a message naming the screen. The radio fixture uses it with the same 10000 ms and "the radio browser never loaded". It has to be a macro so the failure can stop the test from inside a helper that returns a reference.

start() currently goes through startServing(), which sends a HEAD probe so that a provider stopped before its accept loop began will not hang. I plan to drop that helper from player_fixture and call provider.start() directly everywhere. That is only sound if FakeProvider now handles an early stop itself, and I still need to check that. Tests should then show that a load that never finishes fails with the message and does not hang.